The embedded pages fail to load their own style sheets. The server marks every response nosniff, and the page's own style sheet is then refused. The pages should get their own scripts and style sheets, with nosniff still on, so that they render as intended.

Today `content_type_for` returns types with a parameter, such as "text/css; charset=utf-8" and "text/javascript; charset=utf-8". `serve_page` hands that type only to `webkit_uri_scheme_response_set_content_type`. The headers it builds carry Content-Security-Policy, X-Content-Type-Options: nosniff and Cache-Control, but no Content-Type. As I understand it, the nosniff check reads the type from the headers and wants exactly a style sheet's or script's type, so it finds nothing usable. I keep nosniff rather than dropping it, and fix what it reads instead.

So `content_type_for` returns the bare types: text/html, text/javascript and text/css. `serve_page` computes the type once and uses it both for the response's content type and for a Content-Type header. The header's comment should stop saying Content-Type and say media type.

The unit test should pin the bare values, including css. A page-level test should insert a stylesheet link with a query string appended and check that onload fires rather than onerror. Query handling probably already strips to the file name, but the test covers it.